Loading the assistant lists at start-up currently shows its problems itself. It pops up message boxes through a dialogs object and needs the UI language passed in. This ties a data-loading step to the user interface. As a result it cannot be exercised or reused without a dialog implementation. The loader should instead hand back the lists, when they load, together with any problems as message keys with arguments, and leave showing them to the caller. The same messages must still reach the user, and the case where the lists load but some track types fail must still be distinguishable.

Today `loadAssistantListsForStart` takes a `Dialogs&` and a `Language` and reports three cases itself. When `findAssistantDataFolder` finds nothing, it shows "assistantListsUnreadable" with the catalogue path and ": not found" and returns `std::nullopt`. When `loadAssistantLists` throws `AssistantDataError`, it shows the same key with the file and the error text and returns `std::nullopt`. When `readTrackSectionsFromGame` returns failures, it shows "assistantTrackTypesUnreadable" with the joined list but still returns the lists. The other files I'm touching, such as the ride-data rewrite and the builders, are moving off direct `Dialogs` use in the same way, toward returning a `Result`.

I'll return `Result<AssistantLists>`. It holds an optional `value` and a `report` that collects message keys with their arguments. The `Dialogs` parameter and the `Language` parameter both go away, because the caller picks the language when it shows the report. The include of "base/Dialogs.h" goes too. The two fatal cases record their message and return with no value. The track-type case records its message and still sets `value`. So "loaded with warnings" stays different from "failed", which a plain optional-or-error return couldn't express. The argument texts stay exactly as they are built today, so the wording the user sees shouldn't change. I'm assuming the report renders the key the same way `message()` did, which needs a check.

The header declaration and every caller need updating. Each caller must show the report and then test for the value. Whether `Result` has a helper for that, I still need to look up. Tests should pin down four things. A missing data folder gives no value and one "assistantListsUnreadable" entry whose argument ends in ": not found". A bad data file gives no value and the file plus reason. Track-type failures give a value plus one "assistantTrackTypesUnreadable" entry. A clean load gives a value and an empty report.